When a printer is initialised, the driver context does not install its built-in default watermarks. The header comment even lists this as still missing. Initialisation should add the default watermarks to the printer's default settings so that a freshly set-up printer offers them.

Today, OnInitializePrinter binds the devmode. If that answers 1, it takes CurrentDefaultSettings and goes straight to the job-feature group and the mini-installer check. The default watermarks are never added. The file's header comment names AddDefaultWatermarks as one of the two pieces still waiting. That member now exists, probably alongside the watermark record the context holds and resets in its destructor, so initialisation can call it. I'll put the call right after the defaults are fetched, inside the successful-bind branch, and before the group lookup and the final save. That way the watermarks are in place when the defaults are saved, and nothing happens when the bind fails.

Once this is in, the header comment has to drop AddDefaultWatermarks. The configuration helper's update check stays on it as the one remaining missing piece. A test should check that a successful OnInitializePrinter leaves the default watermarks in the settings, and that a failed bind adds none. Whether AddDefaultWatermarks keeps a repeated initialisation from duplicating entries still needs a look.